The protocol's byte values and frame lengths are spelled out in several places: the answer-kind table, the config encoder, and the CLI and unit-job code. Each place carries its own copy of the prefix, the answer codes, the shortest frame length, the config and IMEI answer sizes, and the line settings. These copies can drift apart. The protocol numbers should each be defined once, in one shared place, and every layer should use that definition.

Today this header declares kReadingsAnswerMin, kConfigAnswerFrame and kImeiAnswerFrame next to answer_kind. Its implementation keeps private constants for the 0x3E prefix, the sensor prefix, the poll address, wrong-password and the shortest frame, and its table lists raw codes like 0xF0 and 0xA2. Other code keeps its own copies as well. The CLI defines kImeiAnswer, kConfigAnswer and kLiveAnswerMin. The unit job defines kConfigWriteAck, kConfigWriteAckSize, kConfigAnswerMin and the "19200,n,8,1" line string. The config encoder hardcodes the write head and the tail bytes at position 166. Some of these copies are even derived differently: kConfigAnswerSize + 1 in one place, a standalone 172 in another. The answer sizes, minimums and codes should come from a single source, so I am moving them into a shared codes header.

This header drops its three length constants and includes that codes header. Anyone who includes this header still sees the same names, so no caller has to change its includes. I also point the comment at kAnswerPrefix instead of a literal byte. The answer-kind table switches to code:: names, and the other files switch to code::kImei, code::kConfigRead, code::kConfigWrite with kShortestFrame, and kDeviceLine. I still need to check that kImeiAnswerFrame really matches the old kImeiAnswerSize everywhere it is used. Tests should pin down that each code's bounds and expected_answers behave as before, including the wrong-password pairing for sensor requests, and that the encoded config frame is byte-identical.